The camera-glide code still reaches the engine camera and screen dimensions through free-floating shell globals. The rest of the program is moving to reach engine state through a single setup accessor instead of the old globals header. This file should follow, so that the globals header can eventually go away without behaviour changing.

Right now this file includes the shell globals header and reads three free names from it. StepCameraGlide points engineCamera at the target after each glide step, but only when a camera exists. FocusCameraOnPick picks at screen coordinates offset by (screenWidth - 640) / 2 and (screenHeight - 480) / 2, which centres the 640x480 input area. The engine state is being gathered behind Engine() in the engine setup header, and other callers, such as the patient view mouse handler that passes the camera into FocusCameraOnPick, are already being switched. So I swap the include and put the Engine() accessor in front of each use, and I keep the logic exactly as it is.

I keep the null check on the camera in StepCameraGlide. FocusCameraOnPick still gets its camera as a parameter, so only the screen sizes change there. The arithmetic has to stay the same. A test should check that a right-click pick lands on the same screen point as before, and that gliding with no camera does nothing and does not crash.